The CLI cannot export a correspondent's key or show its fingerprint. `recipients` lists names only, with no key details. `add` silently overwrites an existing key, which breaks every message made under the old one. Wanted: export and fingerprint commands, an opt-in long recipients listing that shows keys, and a refusal to replace a key unless forced.

Today the dispatcher in `run` maps Recipients to `listRecipients(session)` and Add to `addRecipient(session, name)`, with no options passed through. So the listing cannot show keys, and add writes a generated key over whatever is there. I am giving those two calls `options.longListing` and `options.force`. I am also adding Export and Fingerprint cases that call `exportKey(session, operand, options.output)` and `showFingerprint(session, operand)`. The option parser probably still needs the new commands, flags and operand counts, and help text needs a look.

In the recipient code, `addRecipient` now calls `requireRegistrable` and refuses when `hasKey` is true unless forced. Import now fails loudly instead of listing the name and warning on stderr. The long listing prints "(no key)" for names that are not folder names or have no open key. Tests should pin down: add without force on a keyed name throws and leaves the key intact, add with force replaces it, import onto a keyed name errors, and the long-listing columns.